Only the Qt editor can group several edits into one batch that it shows once at the end, and only through an RAII guard whose destructor ends the batch. Note logic that sees just the abstract edit control cannot batch at all. Ending a batch shows text and may fail, and a failure inside a destructor must not take the program down.

Right now `QtEditControl` has `BeginBatch` and `EndBatch`, and callers wrap them in the `EditBatch` guard, whose destructor calls `EndBatch`. That ties batching to the Qt class, so code that holds only an `EditControl` cannot batch. Worse, `EndBatch` shows the held text and may itself throw, and throwing from a destructor, especially during unwinding, ends the program. I'll make `BeginBatch`/`EndBatch` virtual no-ops on `EditControl`, which suits headless controls, and mark the Qt ones `override`. I'll drop the guard and add a function template, `InBatch`, that begins, runs the work, and ends the batch in a normal call on both the success path and the catch path before rethrowing.

The work may return void or a value, so I branch on `std::is_void_v` and use `decltype(auto)` to pass results through. `QtEditControl::OnHeld` and `Run` move to it, and the tests switch to `InBatch` or explicit Begin/End pairs. Tests should check three things: a throwing work still leaves the control unbatched, a returned value comes back unchanged, and nested batches show only once, at the outermost end.